The reference pane has no visible character count. Users can't tell how close the reference text is to the engine's length limit until it goes too far. Show the count against the limit, and highlight it once the limit is exceeded. Place it at the pane's right edge, keeping the same spacing from its caption that the player row already uses.

Today PlayerField::place keeps a file-local kCaptionGapTwips of 120 twips in an anonymous namespace. It uses that gap to push lbl_joueur clear of the Label2 caption, and it uses half of it before the combo box. The reference length label in PanesView needs the same caption-to-content spacing beside Label1. Copying the number into a second file would let the two rows drift apart. So I am moving the constant into WindowDesign.h, next to the other twip measurements of the window design. This file then reads it as design::kCaptionGapTwips, and the anonymous namespace goes away. The value stays 120, so the player row's layout should not change at all.

On the PanesView side, the label is right-aligned to the ref pane's right edge. It starts at whichever is further right: the caption's right edge plus the gap, or the point where its size hint would fit. The text turns the count colour past PuzzleEngine::kMaxTextLength and is refreshed whenever Ref changes. A test should pin both the player-row positions staying unchanged and the count label never overlapping Label1.